Moving a GTK window to a position at the very edge of its type, such as the largest or smallest 32-bit pixel coordinate, a huge logical value or NaN, can overflow integer arithmetic on the way to the window system. A sanitizer build aborts on that overflow, and X11 may refuse out-of-range values in a way that ends the program. Such positions should be accepted, handed on within what the window system can carry, and leave the window responsive. Its position and size queries should keep answering.

Today the GTK bridge converts GTK's logical pixels to physical ones by plain int multiplication, as in `x * scale` in `physical` and `physical_size`. That multiplication overflows for large inputs. GTK also adds frame extents in plain int, and X11 carries positions and sizes in 16 bits. I am routing those products through 64 bits and back through the shared `clamp_pixels` helper, so that results stay at the limits of `std::int32_t` and `std::uint32_t` instead of wrapping. I am also holding values handed to GTK within a 32767 pixel bound. Clamping only at the very end would not be enough, because the intermediate sum inside GTK would still overflow. The set_position path probably also needs a look, so that NaN and ±1e300 logical positions saturate rather than turn into undefined conversions. The headless backend gets the same treatment through `offset` and `grow`.

The test opens a window and waits until it is mapped. It then sets four positions in turn: PhysicalPosition at INT32 max and at INT32 min, LogicalPosition at 1e300/-1e300, and a NaN x. Each call must succeed. After the last one, which is NaN with y 0, the test pumps until `inner_position` reads (0, 0). That pins down that NaN lands on zero rather than garbage. Finally it checks that the outer position, outer size and inner size queries still answer, which shows the window survived.